The extract command accepts any output name, for example out.png, and still writes a TIFF to it, so the file's name misstates what it holds. The output operand should be refused unless its name ends in .tif, with a clear message naming OUT.tif. The operands should also be read the same way the other tools read theirs, and a bad output name should be caught before any work starts.

Right now Extract calls Operands to collect the positional arguments and then checks that there are three. It runs CheckPaths on the first and third, and reads PAGE through ToolParser().refuse(ReadInteger(...)). That path check is generic, so a name like o.png passes. Each operand also has its own check bolted on after parsing. I'd rather have the parser hold one reader per operand, in order, so TIFF, PAGE and OUT.tif are each checked during parse. A refusal then comes back as a bad outcome with usage, the same as a bad option value. The OUT.tif reader takes the list {".tif"}, and the grab command can use the same approach for OUT.png.

The parser only checks operands that are actually given. So a missing one, or an extra one, is still left to the tool. Extract therefore keeps its size-three check. The tiff and out pointers should now come from the strings the readers fill in, not from args. A test should pin down several cases: operands given after "--"; an extension matched case-insensitively (-o.TIF); o.png and o.tif/x refused with "OUT.tif must name a .tif file"; PAGE 0 refused; an empty IN refused; and too few operands giving no error.